Revoking a transcription note checks that the item's notes still match what the nurse's list showed, but that check runs in the client before the revoke procedure is called. The comparison and the revoke are two separate steps, and the procedure itself never learns what the list showed. The procedure should receive the notes as shown and do the comparison itself. When the notes are gone or have changed, it should refuse in words that name what they hold now. Other saves, like the discharge sheet, are getting the same treatment, and this one should match them.

Today `RevokeTranscriptionNote` locks the note row by IDNum and NoteID and then splits into two paths. If the note is missing and the list named an item, it runs the local `requireNotesAsShown`. That helper builds a `db::ShownRows` over `STATION.tbNurseTranscriptionNotes`, filtered by IDNum, ItemID and TranscriptionNum, and compares NoteID, Amount and Status through `db::requireAsShown`. Then it returns an empty string. If the note exists, the function returns early when the status is REVOKED or starts with OR. Otherwise it runs the same comparison using the note's own ItemID and TranscriptionNum. Only after that does it call `STATION.sp_Nurse_RevokeTranscriptionNotes` with IDNum, item and number.

The problem is that the question ("are these still the notes I was shown?") is answered on the client while the procedure does the work. I want the procedure to own both the check and the refusal, as the discharge sheet save now does by passing its shown values as an extra argument. So I'll pack `shown.notes` into a QVariantList of {noteId, amount, status} triples and pass it as a fourth argument. Then `requireNotesAsShown` and the ShownRow include can go. A smaller option would keep `db::requireAsShown` and just move it next to the call. The fluid shift code does that by folding the check into `replaceShift`. But that still leaves the procedure unaware of what was shown, so I'd rather follow the discharge sheet pattern here.

The two branches become one. I start from `shown.item` and `shown.number`. If the note row exists and its status is not terminal, I take ItemID and TranscriptionNum from the row instead. If the row is gone and the list named no item, there is nothing to compare, so I return an empty string as before. In every other case I call the procedure once. One real difference: when the note is gone but an item was shown, the procedure now runs instead of the client only checking and returning. The procedure receives no NoteID, so I need to confirm it refuses when the stored notes lack the one the list showed. That should hold because the shown triples include it. If it ever matches anyway, the existing `Changed == 0` test still turns a no-op into the "gone" answer.

The procedure itself has to change: a new parameter, the comparison, and a refusal message naming the current contents as the old client check did. That probably lives in a migration I still need to find. I also need to confirm that the driver layer can bind a nested QVariantList as a single parameter, the same way the discharge sheet's shown list is bound. The REVOKED/OR early return stays as it is, and item and number are still trimmed before binding.

Tests should cover these cases. A revoke whose shown notes match succeeds and reports changes. A note whose amount or status changed since the list was read gets refused with words naming the present values. A deleted note with a shown item gets refused rather than silently ignored. A deleted note with no shown item returns an empty string without calling the procedure. A revoked or OR-status note returns that status untouched.